A frame delay longer than 65535 centiseconds (about 655 seconds) does not fit in a GIF frame's 16-bit delay field, so a long still in a captured animation cannot be shown for its full time. The wanted outcome is that addFrame shows a frame for any requested delay, with the total held exact.

Today addFrame finds the region that changed since the previous frame and writes it with one putRegion call carrying delayCentiseconds as the delay. The GIF delay field is 16 bits, so any value above 65535 cannot be stored as it stands. A GIF has no field that holds a longer time. So I write the picture once and then add further frames that each change nothing, here a single pixel at 0,0. Each of these carries part of the remaining time. The number of pieces is the ceiling of delay over 65535.

I split the delay evenly rather than writing full 65535 pieces plus a remainder. A small remainder, under 2 cs, would be shown as 10 by browsers and would lengthen the total. Dividing evenly and giving the first delay % pieces pieces one extra centisecond keeps every piece large and makes the pieces sum exactly to the delay. Delays of 65535 or less still take one piece, as before.

The one-pixel frame must leave the picture unchanged. That probably depends on putRegion drawing from current_ before the swap, and I should check this. The header comment needs to say that any delay is accepted. Tests should cover 65535 and 65536 giving one and two frames with exact sums, and a large delay giving no piece under 2.